The editor's byte-level buffer can replace its whole text and style ranges, but it cannot add a line at the end, paste a multi-line block as a column at the caret, or read and set how a style paints. Callers that need these have to talk to Scintilla directly and each get line breaks, padding and undo grouping slightly differently. The buffer should offer these operations itself. Appending should respect the document's line-break kind. A block insert should be a single undo step that pads short lines and extends the document when needed. Style looks should be readable, settable and resettable.

Today the buffer has ReplaceText, which sets a target over the whole document and uses SCI_REPLACETARGET. Styling is limited to StyleRuns, EndStyled and the StartStyling/SetStyling pair. Nothing inserts at a position, and nothing touches a style's colours or font. I will add a private InsertAt that uses the same target mechanism at an empty range. That takes null bytes, and it moves the selection the way typing does, which plain insert-text calls would not do as cleanly. A private LineBreakBytes maps SCI_GETEOLMODE to CRLF, CR or LF, so appended lines match the document rather than always using "\n".

AppendLine adds a break only when the text is non-empty and its last byte is neither '\n' nor '\r'. InsertBlock splits the input at CR, LF and CRLF. It puts the first piece at the caret. Each further piece goes at the caret's column on the following line, found with SCI_FINDCOLUMN. Spaces pad a shorter line up to that column, and a line break is appended when the document runs out of lines. The whole insertion sits inside BEGINUNDOACTION/ENDUNDOACTION. Without a selection, the caret ends after the last piece. With one, the selection should stay on its text, but Scintilla does not move a caret sitting exactly at the insertion point, so that case needs an explicit correction. A caret read mid-replacement can point past the new end, so CharacterCount in the implementation should clamp its range to Length().

For styles, I will add a TStyleLook value with QColor members. That means the forward declaration of QColor becomes a real include. I will also add a DefaultStyle of 32, EnsureStyled, and ClearStyles. Tests should pin down several cases: appending to empty text, to text ending in a break, and in CRLF mode; block insertion with padding, extension past the last line, and mixed breaks; a single undo step; selection preservation; and the StyleLook round trip.